When several HTML pages are converted in one run, a page's own style block stays behind and changes how later pages look. A page with a `p.MsoNormal` rule makes the next page's `class=MsoNormal` paragraphs come out in that page's font and size. So a plain page converted after a styled one differs from the same page converted alone. Each document should start from the styles the run began with. Styles a document brings along should go away with it, while styles loaded before the run keep applying to every document, resolved against that document's own fonts and colours.

Today the styles collection only grows. Reading a page with a `<style>` block adds its rules, and neither `Clear` nor the next `LoadFromFile` takes them out. The second document therefore still finds `p.MsoNormal` and applies it: 12pt, Times New Roman, the green colour. The current host test even asserts this as intended, under the name that styles of one document serve the next with its own tables. That expectation is exactly the leak described above for batch runs, so the test has to be turned around rather than kept.

The code suggests one obvious fix: empty the whole collection when a document is cleared or a new one is loaded. That would also throw away styles the caller loaded on purpose before the run, such as a house stylesheet given through `LoadStylesFromString`. What I want instead is a baseline. At some point the rich-text side records which styles the collection holds. From then on, each document is read against that set, and whatever a page's style block adds is dropped before the next page. I'll give the rich-text object a call that records this baseline, so a caller like the bench harness can opt in once before converting its files. That harness probably needs to make the call, which I still have to check.

The subtle part is that a kept style is not a fixed attribute. Font names and colours become indexes into each document's font and colour tables, and those indexes differ from one document to the next. So the baseline styles must be compiled again against the current document's tables. Reusing indexes from the first document would give the wrong font or colour.

The rewritten test should do the following:
- Load `p.Kept` (20pt, Courier New, #20a040) before any document, then make the opt-in call.
- Read a first page whose style block defines `p.MsoNormal`, and check that the rule is present while that page is loaded.
- Clear, read a second page, and check that `styles.Find("p.MsoNormal")` now returns null.
- Check that the `MsoNormal` paragraph in the second page has the same size and font as a plain `<p>`.
- Check that the `Kept` paragraph has size 20, maps through `FontTable` to "Courier New", and reads back through `IndexToColor` as 0x40A020.

The second page also defines its own font and colour before those paragraphs, so its tables differ from the first page's, and a stale index would show up. Beyond this file, an end-to-end check can convert the styled page and then the plain page in one run and compare the plain page against a run of it alone.